On a real 3Com modem, erasing all messages takes time and can fail. Today the program reads the erase's reply only from what has already arrived. A late "OK" or "ERROR" is then taken by the next exchange as its own reply, and a refused erase goes unreported. The erase should wait for its own reply, however late, and report a refusal as the erase's failure. The modem simulator should be able to stand in for such a slow or failing erase in tests.

Right now TModem3comClass::EraseAllMsgs sends "ATE0V1+mem" and calls WaitOKNow, which only looks at what has already come in. The simulator's +MEM handler erases at once and answers OK, so the tests never meet a slow erase. On a real modem the reply comes later and stays in the stream. The following exchange then reads that "OK" or "ERROR" as its own reply. I'll switch to WaitOKLong, the wait used for commands that change the modem. I'll still reset InfoBlockNo to -1 either way. On a false result I'll throw EModemClass::ForCommand, so a refusal names the erase and is not silently returned.

In the simulator, Erase keeps the immediate path when there is no delay and no error. Otherwise it starts a task that waits erase-ms, clamped, and then either erases or leaves the memory alone and answers ERROR. Both options need registering and documenting in the header comment. In the simulator's own tests, the reply should appear only at the full delay, not a millisecond before. A failed erase should leave the status line unchanged. A command typed during the erase should be answered only after the erase's reply, and this should hold with and without a delay. Modem and main-window tests should check the exact error text, that the command is sent only once, that the message count is right afterwards, and that a Reload reads its own replies.